The single-frequency depth pass is too slow for our frame budget, and much of its per-pixel work is often wasted. Many modules ship an all-zero wiggling table, yet every pixel still computes a table index and reads the table. Most pixels already land in range, yet every four-pixel group still runs the double-precision period count and the per-pixel flag update. I want the pass to run faster in these common cases. The depth, amplitude, wiggle-error, base-depth and flag outputs must stay bit-identical to today's for every table, layout and image width.

Today `SP_RunSFreqPipeline` checks its buffers and then picks a reader for the layout: mapped through `piOut2PhaseMap`, binned when `bSkipInvalidDigitalBinningCols` is 1, or direct. It then runs `runRows`, which hands each pixel, or each group of four under SIMD, to `PixelPass`. For every pixel, `PixelPass` computes the raw depth, reads `piWigLUT` at a clamped index, subtracts the wiggle, FPPN and offset terms, counts whole periods of `kTurn` with a double-precision ceil, adds them back, and calls `flags` for each of the four lanes. The wiggle lookup and the period count are paid on every group, including frames where the table is all zeros and groups where no depth is negative.

For the wiggle, a runtime branch inside the pixel loop would be the first thing the code suggests. I would rather decide once per frame and compile two versions of the pass. I add a bool template parameter to `PixelPass` and `runRows`. The reader selection moves into a small function templated on the same bool, and the entry point calls it with true or false after one `std::any_of` over the table. That scan runs after the allocation check, so `piWigLUT` is non-null and `iWigLUTLen` is at least 1. When the table is all zero, the wiggle term is 0 whatever the index, so skipping the lookup cannot change the depth. `piWigErrImage` still gets its zeros, and `piBaseFreqDepth` is stored as before. `std::any_of` needs `<algorithm>`, and I still have to check that the file includes it.

For the periods, I guard the double-precision block with `v_check_any(vDepth < 0)`. When some lane is negative, the count runs exactly as it does now, including the clamp to zero, and `flags` gets each lane's count. When none is negative, every count would have been zero. In that case I only call `flags` with 0, and only when `pucPhaseMarks` is set. That shortcut assumes `flags` with zero periods and no phase marks writes nothing, so the cleared flag image is the result. I need to confirm this in `flags`. The depth-mode set-up now clears a working flag image only when it is not an output image, since the set-up already clears an output one. So I also have to verify that every flag buffer reaching this pass starts cleared.

The amplitude store changes from an unsigned pack to a signed pack with a zero upper half, storing the low four lanes. That is equivalent only because amplitudes stay below 23171, well inside int16, so the pack never saturates and the bit pattern matches the uint16 value. The comment has to state that bound.

The SIMD helpers change alongside this. They are forced inline so the loop constants stay in registers. The 4095 quotient moves to float with one integer correction step in each direction, which has to stay exactly equal to the scalar floor division. The final clamp of depth to 16 bits moves into a vectorised helper. The old comment there said depths never exceed 16 bits after the pass. That was wrong, because corrections can push a depth past 65535, so I reword it.

Tests should compare the full output set of the new pass against the scalar path. They should use an all-zero table and a nonzero one, each of the three layouts, and widths that are not a multiple of four, so the scalar tail also runs with both template values. They need groups where only one lane is negative and groups with none, with `pucPhaseMarks` null and non-null. They should also cover amplitudes near the upper bound and quotients where the numerator is just below the denominator. Flag images should be checked from both the output-buffer and working-buffer set-ups.